Menu controls reach for hidden global state. Loading a control's picture goes to a process-wide file service, and animating hover and glow reads the delta time from a global timer singleton. This makes the menu hard to test and ties it to one clock. Controls should take the file source and the per-frame time step from their caller instead.

Today ControlImage::load builds an OImage from a name alone, and OImage then fetches the global file server by itself. MenuControl::animateShared asks Timer::instance() for the delta time and uses it to step the highlight toward 1.0 while hovered. So a menu can't be driven by a test clock or a different file source. The show clock is also moving away from the singleton: PartClock now holds its own clock. I'll make load take a FileServer reference and pass it through to the OImage constructor, which now takes one too. update and animate will take an int32_t frameStep, and animateShared will use that value exactly where it used the delta. The clamps and the hover test stay as they are. Step-scaled highlight math doesn't change, only where the step comes from.

The name-only PushButton and ToggleButton constructors load their images through the global file service. Rather than thread a FileServer into them, I'll drop them, so callers load a ControlImage themselves and use the image constructor. Their animate overrides gain the parameter. Every menu that builds or updates controls probably needs updating and still needs a look. A test should drive animate with a fixed frameStep and a mouse inside the control, and check that highlight rises by step times 0.2 and stays at or below 1.0.